The speaker's square-wave output goes wrong after the emulated machine has run for a long time. Large virtual timestamps lose precision when turned into phase, so tones jitter or drift. Phase from the origin should stay exact however long the machine runs.

Today `inputAt` and `render` get the phase offset by converting the time and `origin_` to double each on its own, then subtracting. A double holds integers exactly only up to 2^53. Once nanosecond timestamps grow past that, which happens after a long enough run, each conversion rounds. The difference of two rounded values can then be off from the true gap by as much as both roundings together, and that shifts where in the period `inputAt` lands and where `render` starts averaging. I will subtract in integers first and convert only the small result. `Nanos` is probably unsigned, so the raw difference wraps when `t` is before `origin_`. Going through `int64_t` turns that into the negative offset the phase code expects.

I am putting this in one `sinceOrigin` helper so both call sites share it and cannot drift apart. The frame-to-time conversions `audioFrameAt` and `audioFrameTime` are also moving onto a common `scaleTime`, to keep that arithmetic exact too. A test should set `origin_` and `t` far past 2^53 and check that `inputAt` gives the same pattern as the same small offsets near zero. It should also check a time just before the origin.